When the console searches for EndPoints, it lists only each address and its name. EndPoints can also answer a facts probe describing their link, but the console throws that answer away. Capture it per address so the EndPoint list can show the link.

Right now EndPointCollector::Add parses every datagram as a probe reply. It keeps the first reply per address, checking Known against entries_. A "facts" reply either fails that parse or is treated wrongly. Nothing is recorded about the EndPoint's link. The facts and probe replies can arrive in either order, so I can't simply attach the link to an existing entry. If the facts reply comes first, there is no entry yet. So I'll keep a map keyed by address (std::less<> for string_view lookup) in the header. I'll route datagrams starting with the facts probe to a private AddLink, and Add returns false for them because no EndPoint is added. A new entry picks up any stored link when it is created.

First reply wins for links too. A second facts reply for an address already in links_ is ignored, and that's what a test should pin down. It should also cover facts before the probe, facts after it, duplicate facts, and a malformed facts reply that leaves the entry's link empty. EndPointEntry needs an optional link. ConsoleData and the list formatter also have to carry the link and show it.